The benchmark reports a peak_MiB counter on LoadAndIndex and Rewrite, but the figure is misleading. It is the process-wide high-water mark, so it includes earlier benchmarks, the fixture and the harness, and it only ever grows. It should stop reporting that number, and the file's header comment should tell people how to get a trustworthy peak-memory figure instead.

At present, peakMemoryMiB calls getrusage with RUSAGE_SELF and turns ru_maxrss from KiB into MiB. LoadAndIndex and Rewrite both put the result in state.counters["peak_MiB"]. ru_maxrss is the maximum resident set for the whole process over its whole life, and it never comes down. So whichever benchmark runs after the biggest one inherits that figure. Rewrite/1000 can show the peak of LoadAndIndex or of the thesaurus fixture, and the value also depends on run order and filters. The KiB unit also only holds on Linux. A counter that looks per-benchmark but isn't does more harm than no counter.

I could try to make it per-benchmark, for example by reading current RSS before and after, resetting the high-water mark through /proc, or forking per case. Each of those ties the file to the platform, adds noise, or fights how Google Benchmark runs things. The command-line tool does nothing but the rewrite, so running it under /usr/bin/time -v gives a clean maximum resident set. I'll delete the helper, both counter lines and the sys/resource.h include, and extend the header comment with that example command. The other counters, rules, replacements and words, stay as they are. Any scripts or docs that parse peak_MiB probably need a look, and the CLI path and flags in the comment should be checked against the real tool. There is no behaviour to test beyond the benchmark still building and running.